When a recording is deleted while its transcription is still starting or loading the recogniser, the logs report it as a failure. They show a critical "Recognition error … cancelled" and may also show "Audio file NOT FOUND". The deletion was the user's own request, so it should end quietly as a cancellation and not look like a failure.

Right now SpeechRecognitionTask::stopReason builds the cancellation error inline, with ErrorCode::recognitionCancelled and "Recognition cancelled". When the transcription service finds it was cancelled while the model loaded, it still starts a recognition task and then cancels it. The task may first hit the deleted audio file and report that error before it reports the cancellation. I want the service to skip starting the task and hand the call the same error a cancelled task would end with. That error must not be built a second time in the service. So I give SpeechRecognitionTask a static cancelledError() and have stopReason return it. The recognitionStopped branch stays as it is.

Other code has to change too. The header declares the new function. The service calls it when the call was cancelled. TranscriptionCall::handle logs a recognitionCancelled error at info level, not critical. The service also skips the file-existence log once cancelled. The existing tests that expected the critical message no longer ignore it. A data-driven test should check deletion at three points: as the step starts, while the recogniser loads, and while it recognises. In each case it should check that no critical log appears.